Two command-line errors mislead. First, when a unit answers the connect request but is then too slow with the requests that follow, the failure should say exactly that, naming the unit's address, instead of suggesting the unit never answered. Second, `merida-cli push` given a JSON preset document reports a size or format complaint that depends on how big the file is. It should say plainly that the file is not a .prs file and suggest `merida-cli convert` first.

Push reads the file through ReadWholeFile, capped at kPresetFileSize + 1, and passes any read error through Describe(file.error). It then runs CheckPresetFile on the bytes. A JSON document therefore fails in one of two ways. A large one is rejected as too large, and a small one gets whatever preset-format complaint CheckPresetFile raises. Neither tells the user they gave the wrong kind of file. I will check the ".json" extension before reading anything and fail with the usage status, with a message that names the convert command to run. I prefer this to sniffing the content, because the user chose the extension and the answer then cannot change with the file's size. While I am there, I will describe a .prs file that hits TooLarge as PresetFileError::WrongLength. An oversized preset then reads the same as a short one, rather than giving a generic file error.

For the slow unit, the CLI view needs to learn that the connect reply came back. Session::OnConnectReply will call view_.ConnectAnswered(), and the CLI view can probably use that to word the time-out as "answered the connect request, but not the requests after it in time". Other views that implement the hook still need checking. Tests should pin both cases. One uses a unit with a 1500 ms latency fault and expects status 1 and that exact message with the port. The other builds a preset, converts it to JSON and pushes it, expecting status 2 and the "not a .prs file" text. The test needs <iostream> for the std::cout and std::cerr streams passed to cli::Main.